Fitting tables to their content is slow on documents with many or large tables, even when every cell holds only plain text. Each round measures every line of every cell, and each measurement makes Qt lay out the cell again, yet plain text never stands past its cell. Tables whose cells hold no picture or control should skip that measuring and keep their widths. The layout state afterwards should stay the same as when everything was measured.

Today WidenTableOnce walks every cell of the table and calls MeasureBlock on each paragraph to learn whether any line runs past its cell. For each paragraph it also collects column content widths, so it can then either widen a column or keep a one-line paragraph whole. Each of those measurements makes the layout work out where the cell stands, which is what costs time. But a line can only overflow its cell when it holds an inline object such as an image or a control, since plain text wraps. So in most tables the whole pass does nothing useful.

I plan to put a cheap test in front of it. The test walks each cell once, visiting a spanned cell only at its top-left position. It measures only the paragraphs whose fragments carry an object type other than NoObject, and it stops at the first one that overflows. If none does, WidenTableOnce returns false at once, just as it would when nothing had to change. I keep the existing loop as it is for tables that do overflow instead of rewriting it to skip blocks, because its column-width bookkeeping needs every line measured.

There is one subtle point. Callers may rely on the table having been laid out by the end of a round. So when nothing overflows I call blockBoundingRect on the last block visited, which forces layout up to that point. Tests should cover a text-only table whose widths stay unchanged, a table with a wide image that still widens, a spanned cell, and empty cells.